Today the serial component can only open local serial devices through termios. Many devices sit behind a serial device server that exposes the line as a raw TCP connection. Users should be able to give a port name of the form tcp://HOST:PORT and get the same behaviour they get from a local port. When the connection cannot be made or is lost, the error report should say why. That means a refused connection, a time-out, a host name that cannot be resolved, or the server dropping the link. A malformed name should fail clearly.

The port interface in this header describes the classic serial-port model, and the only real implementation behind it is the termios one from PosixPortFactory, which TComm uses by default. To reach a serial device server, I want a second real port that keeps the same semantics on top of a TCP socket. That port gets a factory, TcpPortFactory, plus a DefaultPortFactory that sends tcp:// names to the network port and every other name to termios. TComm then switches to the default factory both in its constructor and in SetPortFactory's fallback.

The main difference from a device is that a connection takes time. It needs a name lookup, tries several addresses, and may time out. If Open() blocked for all of that, the user-interface thread would stall. So Open() returns at once, the connection proceeds on the port's own thread within a connect time-out that defaults to three seconds, and the reader and writer wait for it. A connection that never comes up fails them the same way a lost device would, so the existing hangup path carries it without needing a second mechanism.

A hangup alone doesn't tell the user why, so the port also needs to report its failure. I'm adding a PortFault struct that holds the errno, or the resolver's negative EAI_* code for a name not found. It also has a beforeUse flag, which separates "Error opening serial port" from "Serial port lost". The struct comes with two virtuals that any thread may call. Fault() reports the reason. AwaitConnection() blocks until the port is connected or has failed, and returns at once for a port that needs no waiting. Both virtuals default to an empty result, so PosixPort and ScriptedPort need no changes. On the TComm side, OpenPort can optionally wait for the connection. A hangup notes the fault, remembers it per comm name, and throws the error when no one handles the hangup. The error-details text learns to show the server, the port, the reason and a remedy.

For tests, the behaviour that is shared should run against both a pty and a loopback TCP end. That covers blocks arriving whole and in order with a single empty-queue notice, and ClosePort staying prompt with a stalled write. The stall needs many more blocks over TCP because socket buffers grow large. The error-details tests should cover ECONNREFUSED, ETIMEDOUT, EAI_NONAME, ECONNRESET, and EINVAL for a malformed name.